Dates in the printed and on-screen reports follow the machine's locale instead of the program's chosen language. An Italian session on an English machine shows English dates, and short two-digit years appear in a child's long-kept records. Dates and numbers should follow the selected language and show the full year.

Today the report forms format the date themselves. One uses QLocale::system() with the short format and another uses a default QLocale(). So the output depends on whatever locale the machine has, not on the language the user picked in the program. The language file already carries a code under key 0000, but that code is numeric (1040, 1033) and not a locale name. I want a new key, 0209, holding a locale name such as "it" or "en". The Language class should expose that code, a QLocale built from it, and a short-date helper. The short format often carries "yy", so I widen it to "yyyy" unless it already has it. When a file lacks the code I fall back to QLocale::c() for numbers and ISO dates, since those read the same for everyone.

In MLSGetString, 0209 must count as a code like 0000, not as a message. Otherwise a missing entry would pull in the built-in Italian "it". The 02xx rule would wrongly catch it, so I exclude it explicitly. The callers drop QLocale and use shortDate. The chart's dd/MM labels are plain digits and need no locale. A test should pin down, for Italiano, English and a file with no code, the code itself, 1.5 written with two decimals, and 6 December 2026 as a short date.